When the transport finds bytes past a body's stated length but cannot say how many, the error message still gives a byte count. It shows "(1 bytes more)", which is made up. The message should give a count only when one is known and otherwise just say the body ran past its length.

Today Exchange::excess adds std::max(bytes, 1) to m_excess, and finish reports an error whenever m_excess is above zero. A caller that cannot tell how many extra bytes came in has no way to say so, so the clamp turns "unknown" into a false "1 bytes more". The transport side is probably moving away from parsing curl's "Excess found" info text toward counting bytes on the socket. If so, it will sometimes know only that excess exists, not its size.

I'll keep a separate flag, m_someExcess, that records that excess was seen at all. It is reset in startHop along with m_excess. Zero then means an unknown amount, and the header comment has to say that. I'll clamp to 0 instead of 1. The failure is keyed on the flag, and the count is appended only when m_excess is positive. Tests should pin the exact texts: "more body than its length 0 (4 bytes more)" and the 990-byte case, whether the server holds or closes. They should also check that excess arriving in a later packet, after a kept-alive answer, is still caught.